After seeking to the next position and letting the song play to the end, the status shows a total time based on how long the output actually played, not on the song's length. The total at the end should equal the song's own length, with the elapsed time matching it.

Today SongPlayback::status computes totalSeconds as songFrames() divided by rateHz_. songFrames() probably counts the output frames rendered until the end. After a seek, that frame where output ends no longer matches song time, because part of the song was skipped or replayed. So the displayed total ends up as the time played rather than the song's length, and it disagrees with elapsedSeconds at the end. When a schedule_ exists, it already records endCardFrame, the card frame where the song ends. Mapping that through outputFrameAt gives the song's length on the same timeline that elapsed time uses. I keep songFrames() as the fallback when there is no schedule. totalKnown still depends on schedule_->ended, so nothing changes there.

The test extends the existing seek case in which the song ends where it started. It should pin two things once playback has ended. totalSeconds should be close to three positions of 64 rows at speed 6 and 50 Hz. elapsedSeconds should equal totalSeconds, both within 0.01 s.